Building contact lists and send requests is slow with many contacts, because every birthday is turned into "dd.mm.yyyy" text through general-purpose string formatting. That conversion should be much cheaper for ordinary dates. The output must stay exactly the same, including for unusual years.

DateToText decodes the date and then builds the text with QStringLiteral("%1.%2.%3") and three chained arg calls, each padding with '0'. Each call creates temporary strings and re-parses the pattern. The function runs once per contact whenever lists and requests are built, so large mailings pay this cost many times. For years 0 through 9999 the result is always two day digits, two month digits and four year digits with dots between them. I can write those ten UTF-16 units into a fixed array and make one QString from it. Years outside that range, such as negative years or years past 9999, still go through the existing arg path, so their text stays the same.

A test should check that the fast path matches the formatted path exactly. It should cover single-digit days and months, years that need leading zeros (for example 5 or 99), the bounds 0 and 9999, and one year outside the range on each side. The insert-width code and the insert-record code change alongside this work. The width code now assumes ten characters for dates from 1/2/1 up to but not including 12/30/9999. That assumption has to agree with this function, so I also want a test that holds the width at 10 across that range.